The previous-versions dialog test builds its source folder, backup folders and "USB stick" destination in a separate temporary directory that it creates itself, alongside the TestEnvironment it already sets up. The fixture files should live under the test environment's own root, so that everything the test touches sits in one sandbox and is set up and cleaned up together with that environment.

In listsRestoresAndCompares I create a TestEnvironment and also a standalone QTemporaryDir named tmp. The source folder "Project Notes", the backup folder "Backup A" and the missing "USB stick" destination are all built from tmp.path(). The final check asserts that the fifth list row's location text starts with tmp.path() plus "/USB stick (". So the test uses two separate roots. The environment probably isolates settings and state for the engine, while the files sit somewhere else, and that second directory is redundant.

I drop tmp and build every path from env.root() instead, including the expected prefix in the "USB stick" assertion. This assumes env.root() returns a writable directory that lives as long as env and is cleaned up with it. I should confirm that in TestEnvironment before relying on it. Nothing else in this test depends on tmp. The test should still check that the listing shows "Current backup" first, that row 2 is "Previous version 2" dated 2026-03-01 09:01:00, and that the unreachable destination row's location begins with the environment root.